Instrument replies lose their last characters when a device ends a reply with a bare line feed or with EOI alone. A voltmeter shows 1,234.000 instead of 1,234.500, and a counter shows 2.0000000000 instead of 2000000.0000000000. Only the line terminator should be dropped, never part of the reading.

Today GpibSession::ReadReply removes a fixed number of trailing characters. It computes count minus cut, clamps that to zero and to the buffer size, and takes that many characters from the start of ReplyBuffer. The callers pass a cut that assumes a particular terminator, probably CR LF, but a meter that sends only LF, or ends with EOI and no terminator, has real digits in those last positions. That is how an exponent "E+03" loses its 3, or a trailing decimal disappears. Truncating blindly by count cannot tell a terminator from data.

I'll take the whole received length, clamped to the buffer, and then pop at most cut trailing characters, stopping as soon as the last one is neither '\n' nor '\r'. This keeps cut as the upper bound the callers already supply, so I don't need to touch every call site to make it terminator-aware. Tests should cover LF-only, CR-only, CR LF, LF CR and no-terminator replies on the voltmeter, the counter, the supply and the SMU's second value.